A random match today prints only a report on the settings at scale. It does not say what became of each flip: whether it was killed, righted by the plug-in, recovered alone, never noticed, or still undecided when the match ended. The assumptions about players and terrain are fixed and not shown in the report. Settings cannot be changed partway through a match, and there is no machine-readable summary or chart. I want every flip accounted for, the assumptions printed and settable from the command line, mid-match settings reloads, a JSON summary and a chart, all reproducible for the same seed.

Right now `Run_Random` takes a `Match` that the caller has already prepared, with the plug-in loaded, settings applied and the level loaded. It also takes an `ActiveSettings` and prints the report straight to `out`, and the throughput goes to `err`. `RandomOptions` holds only the seed, the vehicle count, the length, a settings path used by the report, a `Report` flag that hands output to the caller's JSON lines, and a progress toggle. Everything else about the world is built in. The prediction test shows the cost: it builds a `Match(30)`, applies an INI, loads the level, and then turns the report off and sends the output to /dev/null just to drive the observers.

I want to split playing the match from printing it. `Play_Random` will fill a `RandomResult`, and the report, the JSON summary and the chart will each read that result. The report can then stop being a side effect that callers silence with a flag, so `Report` goes away. A sweep can also run many matches and compare their results. `Play_Random` will load the plug-in itself from a path and take a rate. It has to own the match because reloads happen partway through, on a timetable from `RandomOptions::Reloads`. Those `TimedSettings` hold their INI by `shared_ptr`, so the caller and the result can share the same object without copying it. Extra observers arrive as an ordered vector, because the prediction test depends on its observer hearing events first. Load failure becomes a `false` return with `error`, not something the caller handles before the call.

The core of the work is accounting. Each flip gets exactly one `Outcome`, fixed either when it is decided or at the end. The outcomes separate the quiet failure modes: a kill after a re-flip between checks, vehicles the scan never sees (mode 4, exempt, or a pose that doesn't read as flipped), and nose-down vehicles that keep getting lifted because no turn about their length axis rights them. Undecided flips at the end are split into being checked, being turned, and not yet found. Times are kept in ticks in an exact `Distribution`, a map from value to count, rather than in bins. That keeps quantiles and the output byte-identical for a seed. The chart gets its data from this map and the `Timeline`, so its size depends on the distinct values, not on the number of vehicles. `WallSeconds` is the only figure that depends on the machine.

The world's assumptions move into `World`, which holds flip rate, nose-down share, recovery share and window, respawn time and the four-way kind mix. The command line can change them and `World_Text` prints them. The parsers need to reject malformed input clearly. `Parse_Recover_Time` requires FROM..TO with 0 <= FROM <= TO. `Parse_Mix` requires four non-negative shares separated by colons. Both use a number parse that rejects trailing junk and non-finite values. `Check_World` keeps shares within 0..1 and times positive. If a kind's preset list is empty at the start, its vehicles go to the ordinary kind, and the report marks this with `KindEmpty`. An empty distribution's quantile returns 0 and does not read past the map.

Other code has to follow. The command-line entry point gets the random-match options and the reload and summary options, and probably the sweep. The prediction test switches to `Play_Random` with a shared INI. Anything else that called `Run_Random` or set `Report` needs checking.

Tests should fix these invariants. The outcome counts sum to `Flips`. `AtEnd` sums to the vehicle count, and `LyingAtEnd` matches the end-state outcomes. The same options give the same summary JSON. Bad `--mix` and `--recover-time` strings are rejected with the stated messages. The prediction test still sees exactly the scripts it foretold.